The import benchmark misses the worst cases for memory: one very long line of tiny fields, whether a CSV data row, a CSV header, or a MobaXterm session's "%" fields. Without them we cannot see whether a reader's peak memory stays in proportion to the file. The SecureCRT case's comment also still cites a reader limit of 100,000 start tags that no longer exists. And every run writes and measures every file, even when I only want to check one or two, which makes quick checks slow.

Today the benchmark writes each generated file and measures both its floor and a preview. It reports cpu time, found sessions, peak MB and peak per file size. The generators fill to the size cap with many short records. The SecureCRT generator's comment says six start tags per session keeps it "just under the reader's 100,000". That limit, MAX_XML_START_TAGS, is going away because the reader now bounds its work by the file's size. So I reword the comment rather than change the generator.

The readers are changing too: split_all can now keep at most some number of parts. That makes a single line of many fields the shape that tests whether a reader builds a vector of millions of views before it stops. I add three generators using fill. The first is "a," repeated after a "name,host" header. The second is the same with no header, so the whole line is the header. The third is a MobaXterm bookmark that starts as an SSH session ("#109#0%10.0.0.1%22%root") and trails millions of "%a" fields. Making that session a real SSH one puts the long tail on the path that parses it, not the one that skips it. The comment gives about 24.5 million fields, which follows from two-byte pieces filling the cap.

To run only these, I read IMPORT_FILES from the environment and skip any file whose name lacks that text, so "one-line" picks all three. An environment variable probably leaves the existing argument handling alone, though I should confirm what argv is already used for. What the runs should pin down is the peak/file column for the new files: it should stay modest, and the found count should show the readers still finish.